The UTF-8 encoding and decoding routines are copied across the codebase: the host-path mapping code, the Win32 wide-string conversion, the POSIX iconv helper and a CLI test each carry their own identical encoder, and the host-path code also has its own lenient decoder. The copies can drift apart, and a fix in one will not reach the others. I want one shared UTF-8 implementation at the base layer that every caller uses. Behaviour must not change: host names that are not well-formed UTF-8 must still map to internal names without losing any byte.

Today this file has three private helpers ahead of EncodeUtf8 in its anonymous namespace. IsContinuation checks for a 0x80–0xBF byte. DecodeUtf8 walks a host name and accepts only well-formed sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the second byte's range narrowed for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, encoded surrogates and values above the Unicode range are rejected. Any byte that fails, including the lead of a truncated sequence, becomes kRawByteBase + byte and the decoder moves on one byte. AppendUtf8 writes a code point as one to four bytes. FromHostPath uses DecodeUtf8 for any path that PlainAsciiHostText rejects, and EncodeUtf8 in this file probably relies on AppendUtf8.

The same four-branch encoder body also appears as AppendCodePoint in the Win32 conversion code, inline in Utf8Of in the POSIX iconv helper, and again in a CLI binary test. Several other sources include a UTF-8 header from the text layer. Platform code sits below text, so it cannot reasonably use that header. That is probably why each platform file wrote its own copy. The fix is to have the UTF-8 header live in base, next to sjis.h, where platform, generate, text and tests can all include it. Every copy then goes away.

I am not keeping a platform-local helper and pointing the other platform files at it. That would still leave the test and the text-layer header with separate copies. The decoder here needs care. The shared Utf8ToCodePoints has to match DecodeUtf8 exactly: the same narrowed second-byte bounds, the same one-byte step on failure, and the same kRawByteBase + byte value for each rejected byte. If it replaced bad input with U+FFFD or skipped it, two different host names could become the same internal name, or a name could not be written back to the host. I need to check that the base version does this, and that kRawByteBase is visible to it. Otherwise name_mapping.h still defines that constant and the base header has to get it some other way.

Other things need updating. The Win32 file drops AppendCodePoint and calls AppendUtf8 with the arguments in the new order, output string first. Its own IsContinuation stays for now. Utf8Of becomes a thin wrapper. The test calls favpage::AppendUtf8 by its qualified name, since it sits in favpage::test. Includes of the text-layer header change to base/utf8.h. Unqualified calls inside favpage::platform resolve to favpage::AppendUtf8 through the enclosing namespace, so EncodeUtf8 here should still compile as it is.

Tests should fix the decoder's edge cases at its new home. A stray continuation byte, an overlong C0/C1 or E0 80 lead, ED A0 (an encoded surrogate), F4 90 (above U+10FFFF), and a sequence cut off at the end of the string should each give kRawByteBase + byte for every bad byte, with the valid neighbours decoded normally. FromHostPath on such a name should then round-trip through ToHostText to the same bytes. On the encoder side, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries are worth a check.